Stripping a picture's background colour to leave it transparent is something only the image button can do today, and only for its fixed white key. Other controls that draw pictures need the same behaviour, possibly with a different key colour. The result should match what the button does now, so all controls treat picture backgrounds the same way.

The helper `withoutTransparentColour` lives in the anonymous namespace of the image button's file. It converts the face to ARGB32 and makes every pixel whose RGB equals `kTransparentColour` (0xffffff) fully clear. It forces every other pixel fully opaque, then converts to premultiplied. Copying that loop into each control that needs it would let the copies drift apart. The shared place is beside `BufferedControl`, since the controls render through it. There it becomes a free function in the `plendor` namespace, declared in that header. It takes the key colour as a parameter. I mask the parameter with 0xffffff as well as the pixel, so a colour built with an alpha byte, such as from `qRgb`, still matches.

`kTransparentColour` stays local to the button. `preparedFace` just passes it in, and its caching in `prepared_` stays as it is. Whether other controls should switch to the shared function still needs a look.

A test should pin down three things. Pixels matching the key come out as zero. Others come out opaque with their RGB kept, even when the source alpha was partial. A key colour with nonzero alpha bits still matches.